When a report or a rescoring runs, each look-up of a call asks the file system again whether the member database or DXCC list changed. The file should be looked at once per operation. A file replaced on disk should be picked up from the next operation on.

Today SuiviFichier::signature reads the file's signature through lire_signature on every call. Each member or country look-up probably calls it through a_jour, so a rescoring over the whole log stats the file once per row. I want an operation scope. While it is open, the first signature read is remembered and every later call returns it. When it closes, the remembered answer is dropped. I keep the existing reading as a private regarder, and signature either returns the cached view or, inside an operation, stores what regarder found.

Operations nest, because a report may open one for members and another caller may open one too. So I use a counter rather than a flag. fermer_operation decrements it, clamps it at zero against an unbalanced close, and resets vue_ only when it reaches zero. Outside any operation the behaviour has to stay exactly as before.

The header needs std::optional plus ouvrir_operation and fermer_operation. BaseMembres and DonneesPays get RAII guards, OperationMembres and OperationPays, that open and close the operation on their index's suivi.

Tests should pin three things. Inside an operation, a file replaced between two look-ups still gives the first signature. After closing, the new one is seen. Nested scopes keep the view until the outermost one closes.